In the coloured resistivity section, some ground between two neighbouring soundings stays blank. It happens where two boundary lines leave the same interface of a sounding together and meet again on one interface of the sounding to its right. The enclosed lens gets no fill, so the picture shows an uncoloured hole inside otherwise solid ground. That looks like missing data and misleads anyone reading the section. Every such lens should be filled with the colour of the layer it lies in, taken from whichever of the two soundings is nearer to it.

Today `colourLayers` runs its passes over the shown soundings: bands to the right, extensions to the edges, deep parts, and wedges to the left. Every band it emits lies between two lines that leave *different* interfaces of its sounding. When two lines leave the same interface `i` of sounding `k` and join again on an interface of the right neighbour `c`, the ground between them is not bounded by lines from two interfaces. No pass claims it, so it stays unfilled. That is the cause of the holes.

I could try to teach `bandToRight` about this case, but its whole premise is a pair of distinct interfaces, and bending it would risk the bands that already come out right. I prefer a separate step after both passes, `fillLenses`. For each shown sounding with a right neighbour, it asks once per interface below the top (`i < lastLayerIndex`) whether there is a lens. The existing passes stay as they are, and the lens fill only covers ground nothing else touched.

`lensToRight` takes the interface elevation at `k` and finds the highest and the lowest line leaving that point towards `xc` with `right(...)`. If either is missing, or both are the same line, there is no lens. Then I need each line's crossing at `c` to lie further along than its start vertex. I also need the two crossings to sit within `WedgeGap` of each other; otherwise the lines do not really meet again, and the gap between them belongs to a wedge. The outline is the upper run forwards plus the lower run backwards, so `addRun` gives one closed polygon.

Choosing the colour needs a point inside the lens. I take the centre of area by the shoelace formula. I compare its chainage with the midpoint between `xk` and `xc`; a tie goes to `k`. I then look up the layer holding the centre's elevation at that sounding. Above the surface that lookup returns the top layer, and below the deepest interface the half-space. The colour is then constant: the same rho at both ends, so no gradient is drawn across the lens. Two lines that run along one another enclose almost nothing. Their shoelace area is tiny, and the centre would divide by zero. So a zero area returns a zeroed centre, and anything below `SearchTol` squared is skipped. For a strongly curved lens the centre may fall outside the outline, but it still sits between the soundings and near the right depth. That is probably good enough for picking a layer.

Nothing else has to change in the callers. `fillLenses` takes the same `shown` predicate and neighbour lookup the passes use, and it emits through the same writer. It only needs a look that `right`, `at` and `addRun` behave for the same-interface start, as they do for wedges.

A test should build or load a profile where two lines leave one interface and rejoin at the neighbour. It should sample a pixel well inside the lens and expect the colour of the layer at the nearer sounding, not the background. A second sample on the other side of the midpoint should check that the colour switches to the other sounding's layer. A degenerate case, where the two lines coincide, should leave the picture unchanged.